In the test for edits that keep unshown CEA bytes, only the edited image is checked for a clean round-trip through each save format (bin, txt, inf, reg). The original image, the one left behind when adds are refused, should also save and read back unchanged in every format.

At present, editsKeepThem builds an edited image, checks its checksums, and then saves only that edited image as edid.bin, edid.txt, edid.inf and edid.reg. Each time it verifies that savedAndReadBack returns the first 256 bytes. The image that h.original() gives back stays untested on the save path, although it is exactly what a user is left with after an add is refused. If a writer fails on its unshown bytes, nothing here would notice.

I am wrapping the existing suffix loop in an outer loop over h.original() and edited. I am not copying the block, because the assertion is identical for both images. Each comparison uses saved.left(256) for the image being saved and no longer a fixed edited.left(256). One file name per suffix can be reused across both passes, since each pass overwrites it before reading it back. The QVERIFY2 message stays the suffix. It does not say which image failed, and that is acceptable here.